The test where eight waiting pictures turn away the ninth feeds the publisher a single sound block. A microphone's first blocks are now held until their pacing shows where they lie in time, so one block may never count as waiting sound. The test should feed sound the way a real microphone does, so that it still checks that a full queue refuses further pictures.

Today the test calls OnAudioData once, with a 4096-byte block stamped 0 to 23. The test depends on sound waiting in the queue, so that a full queue means the send side is behind. Other parts of the publisher now appear to hold a microphone's first blocks back. The sound-rate estimator probably sets a reference only after some time of arrivals. A single block may therefore never reach the queue, and the picture counts the test checks would no longer mean what they should.

I want the test to look like a real microphone rather than reach into the estimator. So I'll send four blocks in a loop, each stamped from block*23 to (block+1)*23, and sleep 23 ms between them so arrival times match their stamps. Whether four blocks are enough depends on the estimator's reference window, which I still need to check. The picture assertions stay the same, since they should still pin down eight pictures taken and the ninth refused.